When the cumulative success curve is built from a histogram, it currently gets one point for every generation the settings name, even when the records end far earlier. A long budget with little data then yields a huge, flat curve that is slow to chart and carry. The curve should be only as long as the recorded data, with the flat tail still represented. Minimum effort must stay correct.

Today the histogram overload of CumulativeSuccessCurve loops g from 0 to generations-1. Past the end of firstSuccessAt it just pushes the same proportion again, so the curve's length follows the settings, not the data. I'll give CumulativeSuccess a `through` field so one point can cover generations `generation` to `through`. The loop runs only over the generations the histogram holds, capped by `generations`. If that stops short, a single tail point starts there and runs through generations-1. The run-based overload keeps few runs, so I'll expand that tail back into one point per generation, which reads more plainly.

MinimumEffort reads curve.back().generation as the budget's last generation. That has to become `through`, or atBudgetEnd is judged against the tail's first generation. Within a flat span the effort only rises, so taking the point's first generation stays correct. Chart code that reads the curve probably needs a look too. Tests should pin the curve's length when the histogram is shorter than, equal to, or longer than generations, the tail's `through` value, and atBudgetEnd when the tail is collapsed.